The terminals list only gets populated when something posts a terminal notice straight to the main window. Nothing shows that a real announcement datagram from a terminal on the network makes it into the list. I want that confirmed end to end. A terminal announcing itself over UDP on the loopback interface should show up in the list as online, with its host name displayed and the host written to its per-terminal folder. A regression in the listener or its wiring should then fail loudly.

The existing TerminalSeenOnTheNetwork test drives the list by calling platform::sendMessage with terminalNotice directly. It checks that a notice without its MAC block only raises an internal error. That covers the window-side handling but skips the socket path entirely. Whatever receives announcement datagrams and turns them into notices is never exercised, so a broken bind or a parse mismatch would go unnoticed. I want a test that goes through the real network layer.

The test should build the datagram with the same termsim helpers the terminal simulator uses: parseMac for the MAC, a host of "lab-7", platform 1, and an address filled in by ipFromTextA. buildAnnouncement gives it the real wire format rather than a hand-rolled byte string. That needs the header that declares the termsim builder (probably terminalMessages.h) and ipv4.h for ipFromTextA, along with the POSIX socket headers, chrono and thread. I send the datagram from a plain UDP socket to INADDR_LOOPBACK on port 779. The port number has to match what the application listens on, which I still need to confirm. I also assert that sendto reports the full datagram size, so a send failure doesn't look like a listener failure.

Delivery is asynchronous, so the test can't check the list right after sending. It polls instead: call drain(), look up entry() for the MAC, and sleep 10 ms between tries, for at most 500 iterations. That bounds the wait while tolerating a slow receive thread. Once the entry exists, the test pins down three things: the host_item text reads "lab-7", the option's class is "online", and the host file under folderOf for that MAC contains "lab-7". It ends with closeAndRun returning 0, like the other tests.